The help/results window does not work well with a screen reader. The window carries no accessible role. Its two text surfaces, the help text and the results table, have no spoken names. When the results are showing, the help text left on the hidden-behind surface is still read out as if it were visible. The window should be announced as a window named by its caption, and each surface should be announced as "Help" or "Results". Only the surface actually in view should be read. Blind players can then hear their results without stale help text mixed in.

Right now Form2 builds two KeptTextSurface widgets stacked over the client area. m_surface is the help surface, covering rect(). m_picture1 is the results table, sized to 7695 twips wide. mhelp clears m_surface and hides the table and scroll bar. mresult shows the table and scroll bar but never touches m_surface. It stays visible underneath, still holding whatever help text was printed earlier. Because KeptTextSurface now exposes its lines as read-only text to accessibility, that covered help text would be reachable by a screen reader even though nobody can see it.

I give the window the Window role so it is announced by its caption, the way the splash is made a named Dialog. I give the surfaces the accessible names "Help" and "Results". In mresult I hide m_surface, and in mhelp I show it again before filling it. Hiding is better than clearing in mresult, because mhelp already clears on entry, and visibility is what the accessibility tree respects. Hiding the surface leaves the form itself painting the area beside the table, which is narrower than the form. So I give Form2 itself the same kCream ground, and that strip looks exactly as it did when the surface was there.

A test should check that after mresult the help surface is hidden and the table is visible. After mhelp the reverse should hold. The window's role and the two names should be set as intended. The read-out of the table's text is covered separately.